The test helper header that declares TempOdbcConfig does not follow the project's formatting style. Its access specifiers sit at column zero, and the declaration of set runs past the line-length limit. The header should be brought in line with the formatter's output so that format checks pass cleanly and reviews are not cluttered by unrelated whitespace noise.

Right now the TempOdbcConfig class in this test helper header has public: and private: flush with the left margin. The set method, which takes file, section, key and value strings, is declared on one long line. The project's clang-format style probably indents access modifiers by two spaces and wraps at a column limit that this line goes past. That is most likely why a formatting check flags the file. Running the formatter is the straightforward fix. I could relax the style config instead, but that would just push the drift into every other file.

The change is whitespace only. The signatures, the deleted copy constructor, the Sections alias and the write and sections_of members all keep their meaning. Wrapping set puts value on a continuation line aligned with the opening parenthesis. The add_dsn declaration already wraps that way. Nothing needs a new test. The existing suite should still build and pass, and the format check should report no differences for this file.